Each plugin DLL that uses the Dunmere Windows engines has to write its own DllMain logic for starting and stopping them, including the rule about skipping teardown at process end. Only one kind of DLL does this today. Every DLL should get the same correct attach/detach behaviour without copying it.

Today the VST2 DLL's DllMain does the work itself. On DLL_PROCESS_ATTACH it calls dunmere_windows_engines_start with kDunmereWindowsVst2Engine. On DLL_PROCESS_DETACH it calls dunmere_windows_engines_stop only when reserved is null, and it returns TRUE. The reason is subtle. Detach runs under the loader lock, so nothing may wait on another thread. When the process is ending (reserved set), the other threads were stopped wherever they were and may hold the engine's locks, so tearing down then is unsafe. Any other engine row's DLL would have to copy this exactly, and a copy that drops the reserved check would be a hazard.

I'll move the switch into the engines header and source as a helper that takes the options, reason and reserved and returns BOOL. The header then needs windows.h for BOOL, DWORD and LPVOID. The comment explaining the reserved rule moves into the header too. DllMain stays in each DLL and becomes a one-line forward. Keeping the actual DllMain per DLL, rather than exporting one shared DllMain, lets each DLL choose its own options row. The helper still returns TRUE on attach without checking start's bool result, as before. A test should check two cases: stop runs on a FreeLibrary-style detach with null reserved, and it is skipped when reserved is non-null.